The main window's constructor has grown into one long block. It sets up the dialogs, the central recipe view, every dock, the index panes, the toolbar, and the restoration of the saved collection, all in a single body. It is hard to read, review or change one part without wading through the rest. Construction should read as a short sequence of named steps, with the same behaviour as today.

Today the MainWindow constructor does everything inline. It assigns the askForFolder and askForNewRecipe lambdas and builds the MainPane as central widget. It creates the raw view, recipes (FsPane), metadata and other docks with addDock, and wires the FsPane's fileSelected to the active document through a local openInActiveDocument lambda, and so on. I want to split this into private member steps declared in construction order in the header: setUpDialogs, addRecipeView, the addXDock functions, addIndexDocks, showScansIn, addMainToolBar, addQuitAction, restoreCollectionAndState and resizeToScreen. They sit alongside the existing addFindDock and addShoppingListDock.

Some docks are needed by later steps, probably for tabifying next to the recipes dock, so those helpers return their QDockWidget*. addIndexDocks takes the recipes dock. The repeated wiring of fileSelected becomes a template, openChosenRecipes, because FsPane, TreePane and ListPane likely share the signal name but not a base class. TreePane, ListPane, QDockWidget and QToolBar need forward declarations. The repeated toolbar action setup can go into a file-local addNamedAction helper, which keeps object names stable for tests and saved layouts. The include paths in the source also need updating to the subfolders. Tests should confirm that dock titles, action object names and shortcuts, and the restored state are unchanged.